Today a WebSocket client of a control server that has a token logs in by sending the token itself, either in the connection URL's query or in an auth message. Either way the token crosses the network in clear, and a URL token also stays in histories and screenshots. Clients should be able to prove they know the token without it ever being sent. Each connection gets its own challenge, and the client answers with an HMAC of it. A URL token should only be accepted from loopback. A server without a token should challenge nobody.

At the moment AcceptWebSockets reads a `token` query value from the request URL and passes it straight to `server_.OpenJsonClient`, whatever the peer address. A client that is not authorised then has to send a JSON auth message carrying the token, and OnText hands every message that is not too large unchanged to `server_.OnJson`. So the only way to log in puts the token on the wire. I want a challenge-response instead. When a client opens without being authorised, I generate a fresh nonce, store it on the client record next to the address and open time, and send a challenge event carrying it. The client replies with an auth message whose `hmac` field is the hex HMAC-SHA256 of the nonce keyed with the token. Separately, a URL token from a non-loopback peer is logged and cleared, so that client is treated as having sent none.

In OnText I only intercept a message when the client has a nonce, is still unauthorised, and the message reads as a challenge answer. I check the answer against `settings_.token` and this connection's nonce. Then, rather than giving the server a new way to authorise, I turn the result into an ordinary auth message for the same id, with the right token or a wrong one. The server's existing handling of "Wrong token", "Token required" and attempt accounting stays in one place, and the reply keeps the client's original id. Everything else, including a plain token auth message, still goes through unchanged.

Edge cases to cover: hex case should not matter, and an answer of the wrong length must simply be wrong, not an error. An answer computed for another connection's nonce must fail, because nonces are per connection. An authorised client, probably every client when no token is set, gets no challenge at all. The test should check the HMAC against the RFC 4231 case 2 vector, a nonce length of 32, distinct nonces per client, and login with an uppercase answer. It should also check that a replayed answer and a short answer both give "Wrong token", that a later get still needs a token, that "s3cret" never appears in anything heard, and that a tokenless server sends no challenge.